The NTFS-capable frame that the process creates only runs the FAT road today: a container whose volume the FAT engine rejects just shows a file-system error. We want that frame to open and mount such an NTFS volume, without asking for the password a second time. This matters because users with NTFS containers currently cannot browse them at all.

Right now CNtfsSupportMainFrame lives in this header. It declares only a constructor and destructor, and its comment says the NTFS road will later replace open, close and device change. Container discovery in CMainFrame::RunDiscovery calls CMediumFactory::OpenMedium without any way to get the data key back, and OpenMedium passes nullptr for it to the create seam. CVolume::Open already has an overload that copies the key out and keeps it when the volume is not FAT. So the step that is missing is passing that key up through OpenMedium and RunDiscovery to the frame. I'll add an optional key-out pointer that defaults to nullptr, so the FAT callers stay the same. The caller zeroes the copy. I'll say so in the comments on both functions, because the key also comes back when the open fails with a non-FAT volume, and every exit path in the NTFS frame has to clear it. Re-prompting for the password would be poor for the user. Keeping the key inside m_medium would make it live longer than needed.

The subclass moves out of this header into its own header under ntfs, and the base comment points there. The frame and drag-drop tests used the subclass only to get FAT behaviour, so they switch to plain CMainFrame. One test should check that a non-FAT container hands back the key. Another should check that FAT opens behave as before.